Decoding a package into the bundle needs memory in proportion to the package. The whole compressed file is read into memory, and the output buffer is as large as the announced unpacked size, up to about 4 GiB. A stream of unknown size is decoded again from the start into ever larger buffers. Large installers therefore fail or exhaust memory. A write that falls short can also leave a truncated bundle. Decoding should use a fixed, modest amount of memory at any package size. Any stream that cannot be decoded and written whole should still leave the bundle empty.

Right now `ReadPackage` mallocs a buffer for everything after the 13-byte header and reads it in one go. `DecodeLzma` then decodes into an output buffer of `capacity` bytes. It sets the LZMA dictionary to that capacity, because matches may reach back to the first output byte whatever the header's dictionary size says. For a known size, `DecodePackage` mallocs `unpackedSize` bytes. For an unknown size, `DecodeUnknownSize` guesses four times the input plus 4096, then doubles and redecodes from scratch until the output stops filling up. `WriteBundle` writes once and ignores the results of both `WriteStream` and `CloseStream`. So memory grows with the package, a dictionary as big as the output is probably allocated as well, and a short write leaves a partial bundle.

I want the package read in fixed-size pieces, decoded into a fixed-size output piece, and each piece written to the bundle straight away. The awkward part is the window. Keeping `dict_size` at the full output size would bring the memory problem straight back. So I start from the header's `dictionarySize`. I cap it at `unpackedSize` when that is known, since a window larger than the output holds nothing more, and I raise it to at least `LZMA_DICT_SIZE_MIN`. Real encoders stay inside the dictionary they announce. If a stream reaches further back, liblzma reports `LZMA_DATA_ERROR`, which real damage also does. When more has been produced than the window covers, I can't tell the two apart. In that case I seek the package back to the header end, recreate the bundle, and decode again. The new window is at least double the old one and at least everything produced so far plus one output chunk, clamped to 0xFFFFFFFF. An error within a window that already covered all the output means the stream is damaged.

The end conditions must match the old behaviour. With a known size I stop exactly at `unpackedSize` even if no marker follows, and a marker met earlier gives the shorter bundle. With an unknown size I decode to the marker but cut off at `kUnknownSize - 1`. Reaching that limit without a marker is a rejection, as the old doubling loop's limit was. I switch to `LZMA_FINISH` once a read returns less than a full chunk. Every rejection must leave the bundle empty, never partial. That covers a bad properties byte refused by `lzma_raw_decoder`, a short write, a failed close, a failed seek before a retry, and failed buffer allocation or an unopenable package. In each case I reopen the bundle with `kStreamCreate` and close it. Opening the package no longer needs the `SIZE_MAX` check, because nothing is sized from its length.

The same problem sits in the extractor. `CopyEntryData` mallocs the whole entry size, up to a `uint32_t`, so it should copy through a small stack buffer in a loop. Its `<cstdlib>` include can then go. Its comments should also say that an entry written in part is discarded. I should check that the cleanup logic there is actually in place.

Tests should pin down the tricky cases. One is an unknown-size stream whose header dictionary is smaller than the distances the encoder used, which forces the retry. Another is a stream of several MiB, half incompressible and then repeated, decoded with header dictionaries of both 1 MiB and 8 MiB. That input crosses many input and output chunk boundaries, and its repeat reaches past the smaller announced window. A third overrides `WriteStream` through `PlatformOverride` to accept only a limited budget of bytes and expects an empty bundle.

The existing cases must keep passing. Those include an end marker right at the declared size, an end marker before it, and a header dictionary smaller than the encoder's.